Tests of the stepping timer need a way to act out user input in the page and the end of a page load. Today the recording browser double cannot fire either one. Without that, nobody can check that the interval waits for a requested page to finish loading, or that activity in the page starts the interval over.

The recording factory already lets a test act out a step key. Its browser stores the callback from watchStepKeys in stepKeyWatchers, keyed by instance name, and pressStepKey calls that callback only if it exists. Nothing is recorded in calls, so tests that compare exact call lists are not affected. The browser interface now gains two watch methods, watchUserInput and watchPageLoads, and the double needs to honour them the same way. I'm copying that pattern on purpose. I'm adding workInPage and finishLoad, plus inputWatchers and loadWatchers keyed by name. Each one does nothing unless the named instance has registered a watcher, and watching is not recorded. That is how a browser whose events nobody listens to should behave.

The real browser code and the double's .cpp need their matching parts too, and the double also gains NavigateBack. The timer tests should pin down that the first load restarts the interval and a second load does not. After a Right, Left, Corvane, Support, pick or step-key action, the timer should be restarted but waiting for a load.